The report sources do not follow the project's formatting rules. Includes are not in alphabetical order, and some declarations and calls are wrapped to the wrong width. Reformat the template report header and the related report files so they match the formatter's output. Behaviour must not change, and future diffs should only show real edits.

This header declares the template report API: fillTemplate, paintTemplate, and the all-at-once loader for a program directory. Its includes list the reports headers before the base ones. That is out of sorted order, since "base/…" sorts before "reports/…". The paintTemplate declaration is also split over two lines, but it fits within the configured column limit, so the formatter would join it into one line. Sibling files show the same drift. DataReport has paintDataReport split the same way and its includes unsorted. ReportActions and the parser have lines that run past the limit and need rewrapping.

I am not touching wording, signatures or logic. I am only running the formatter's layout across these files, so the headers stay self-contained and the declarations keep the same parameters. Reordering the includes could expose a hidden include-order dependency, so each header should still compile alone. The test is simply that the build and the existing report tests pass unchanged.